Today only SIGTERM stops the program cleanly. Pressing Ctrl+C or closing the terminal still kills it at once, and that can happen partway through work. These signals should go through the same orderly quit path, so that the local transcription check is cancelled and its work folder is cleaned up. A signal that the program was started with ignored, for example under nohup, should stay ignored.

At present the TerminationSignal constructor installs onTerminate, a handler that only writes to a pipe, for SIGTERM alone, and the destructor resets SIGTERM to SIG_DFL. SIGINT and SIGHUP keep their default action, which ends the process at once and skips the clean-up. I want to loop over SIGTERM, SIGINT and SIGHUP and install the same sigaction for each. Before that I query the current disposition with sigaction. If SIGINT or SIGHUP is already SIG_IGN, I leave it alone so that nohup and similar launchers still work. SIGTERM is always taken over, as it is now. I record the signals I install in a new m_handled vector, and the destructor resets only those to SIG_DFL. That way it never turns an inherited ignore of SIGINT or SIGHUP back into the default.

The header comment needs to list all three signals and include vector. For the local check, run() must pass a CancellationToken into check() that TerminationSignal::received cancels. Tests should send each of the three signals to a running transcription and to the check. They should then expect "Cancelado", exit code 1, the earlier output left unchanged, and no work folder left behind.